The test sources wrap statements that would fit on a single line once the line limit is wider. Examples are the states array and the attribute value in the random session's change(), and the assertions on laid-out mirrors. These wraps make the tests harder to scan and do not match the project's formatting now that a longer line limit applies. The aim is consistent, one-line formatting for these statements, with no change in behaviour.

In the random session test, change() builds the states array over two lines, and the ternary that picks an attribute value for "class" or a number is broken after the assignment. In the layout check, two ASSERT_TRUE calls are split: the one that compares mirror presence with the laid_out range, and the "shows, not laid out" one with its streamed message. Each of these now fits within the wider column limit. I think that limit comes from a formatter setting raised elsewhere, so the formatter joins them. The same thing happens in the widget, renderer and restyle tests, with for-loop bodies, while-loop bodies, default arguments and EXPECT calls joined onto one line.

This is purely mechanical. I keep every expression and every condition exactly as it is: the pick(0, 2) ranges, the i >= first && i < second bound, and the message text. I rely on the formatter rather than hand-editing, so the layout stays stable on the next run. Regions marked clang-format off stay untouched. No new test is needed. The existing suites should pass unchanged, because the tokens are identical. A quick check that a formatter dry run reports nothing left over across the test directory is enough.